Scans skip any file over a fixed size limit, and nothing tells the user that files were left out or lets them move that limit. A folder with a few large files therefore looks fully checked when it is not. I want the Scanner panel to say how many files were left out and at what size, and I want `MaxSize` under `[Scan]` in qirn-checker.ini to set the limit in bytes. A value that cannot be used should stop scans, and updates, with a clear message until it is fixed, rather than quietly falling back to a default.

Today the INI reader only knows about `Update/Url`, `Update/PublicKey` and `Update/CaFile`. It compares every key exactly, and any other key becomes a problem. That problem gets a suffix saying no update is made until it is mended. So if a user simply wrote a `[Scan]` section now, updates would be switched off. The scan, for its part, always uses `mdlFindFiles::kSizeLimit`, which is probably the 83000 bytes the default panel note names.

I plan to write one reader for `Scan/MaxSize` and call it from two places. Because it sits with the update settings, `MaxSize` becomes a known key there. A malformed value then also shows up among the update problems, which keeps the promise that a bad setting stops both scans and updates. I don't want to fold the limit into `UpdateSettings`. The window should re-read the file at load and on every Scan click, so that an edited INI takes effect on the next scan without a restart. That makes a small separate `ReadScanSize` returning bytes plus a problem text the better fit. The window passes both to the scan control, and the control refuses to scan while a problem is set. I'll also put the limit in `lblScnd`'s tooltip.

Parsing works on the value's string, trimmed, read with `toLongLong`. I accept 0 through 2147483646 inclusive, so the limit fits `std::int32_t`. Anything that isn't a number, is negative, or is above that bound gives "Scan/MaxSize is not a number of bytes from 0 to 2147483646". A missing key or a missing file means the default limit and no problem. If the file exists but `QSettings` reports an error, I still return the default limit, but with a "cannot be read" problem, so scans stop rather than guess. The scan-side message gets its own suffix, "in qirn-checker.ini: no scan is made until it is mended". Zero is allowed and means every file with content is left out. A value like "80k" fails.

Other pieces have to move with this. The unknown-key message now lists four settings, and the existing test expectation for it changes. The header gains the include for `mdlFindFiles` and `<cstdint>`. The scan control needs a way to take the limit and a reason. The panel needs text for the files left out and unreadable, while the report itself stays free of "Left out" lines. The digest-cache note may now share `lblScanNote` with that text, so the check on it should look for the words anywhere in the label, not only at the start.

Tests should cover the update reader accepting `MaxSize=300000` with no problems and rejecting `80k` with the exact message. A window test should walk through four cases: no INI (one big file left out at 83000), a limit above the file's size (hit found, no note), a limit just below it (noted with that number), and a non-number (scan blocked with the full message, Update disabled).